A slide's footer date that is set to show the current date is formatted by us, so it does not match what the office displays. A German deck, for example, gets a non-German date. The current date should appear exactly as the office writes it, in the language of the master's date field.

Today ValueOf, for the date placeholder, ignores DateAndTime.Text whenever UseFormat is nonzero. In that case it formats `now` itself with FormatDateTime and the office's DateTimeFormat. That formatter has no notion of the date field's language, so day and month names and their order can differ from what the office would render. The reader fills Text only from DateTimeText, which is the fixed text. For a current date I will have the reader ask the office for today's text in the format and the master's date-field locale, and store that in Text. ValueOf then prefers Text whenever it is non-empty. It falls back to FormatDateTime only when a current date arrives with empty text, for instance when no master is found for the slide. Fixed dates keep taking Text as before.

The header comment on HeaderFooterInfo::Text and the doc for the footer replacement need updating to say Text may hold the current date. A test should open a German deck and expect a German long date with hours and minutes. It should accept the value computed either before or after the analysis, since the minute can roll over during the run.